The render plugin and its class factory each carry their own copy of the COM plumbing: QueryInterface, AddRef, Release and a reference count. Apart from the interface each one answers for, the two copies are the same. Because of that, any fix or review of reference counting has to be done twice, and the copies can drift apart without anyone noticing. I want one shared implementation of this plumbing that both objects use. Their externally visible COM behaviour, their interfaces and their teardown work must stay exactly as they are today.

Today RenderPlugin implements IPrintOemUni and RenderPluginFactory implements IClassFactory. Each writes out QueryInterface, AddRef and Release in full. QueryInterface returns E_POINTER when the out pointer is null. It answers IID_IUnknown plus the class's own interface ID by casting to that interface and calling AddRef. For anything else it clears the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a private LONG references_ that starts at 1, and Release does `delete this` when the count reaches zero. Both classes are final and have private destructors with real work in them. The plugin releases helper_, and the factory decrements liveFactories.

I want a class template that takes the most-derived type, the interface, and a reference to the interface's IID. It will derive from the interface and own the count and the three IUnknown methods. Each concrete class then inherits from it, passing its own name. A virtual destructor in the base would be the obvious alternative, but the COM interfaces have no virtual destructor of their own. Under the CRTP form Release instead does `delete static_cast<Object*>(this)`, which runs the right destructor with no extra vtable entry, and the derived destructors can stay private. The base destructor is protected and defaulted, so nobody can delete through the base. Each derived class befriends its ComObject base, through the base's injected class name, so that Release can reach the private destructor. The IID goes in as a `const IID&` template parameter. IID_IPrintOemUni and IID_IClassFactory are probably declared extern, and that should work as a reference non-type parameter, though I want to confirm the build accepts it.

The behaviour has to stay byte-for-byte the same: the initial count of 1, the null check, the order of clearing and returning, and the return values cast from the interlocked results. Moving references_ into the base is fine, but I have to delete the copies in both derived classes so that no shadowed counter is left behind. The factory's constructor still increments liveFactories, and its destructor still decrements it. Whatever reads liveFactories, probably DllCanUnloadNow, should not notice any difference.

A test should create the factory and check that liveFactories goes up by one and comes back down after the final Release. It should query IUnknown and the class's own interface on each object and get the same pointer back with the count raised. An unknown IID should produce E_NOINTERFACE with the out pointer cleared, and a null out pointer should produce E_POINTER. Releasing the plugin should release its helper exactly once.